The playfield's cell pictures only skip the per-pixel mip level choice when the window is at least 800 × 600, and are still clamped to their border colour. At common sizes such as 800 × 600 or 1024 × 768 this leaves a software renderer doing work that cannot change any pixel. Those cases should draw cheaper with identical output. Play should also be drivable from recorded actions, not only the live keyboard, so replays reproduce a game exactly. That includes the tilt keys and each enemy's drawing depth, which must survive a snapshot and restore.

Today `GameFlow::draw` takes one `windowScale` and passes `!tilted && windowScale >= 1.0f` to the grid. That bool means only "sample the full-size level". The texture side is gaining a three-way setting. `AsLoaded` keeps the upload's filter and wrap. `FullSize` swaps the nearest-level mipmap filter for GL_LINEAR. `FullSizeInside` also swaps GL_CLAMP for GL_CLAMP_TO_EDGE. That last step is only harmless when no pixel centre ever reaches the border. One scale factor cannot tell me that, because it depends on where cell edges fall in each direction. So `draw` needs the window's width and height in pixels, defaulting to 800 × 600, and the grid's draw needs the flat flag and the sampling as separate arguments. I still need to look at what `LevelGrid::draw` does with its first argument now.

I'll put the rule in a small helper, `cellSampling`. A cell is 25 units showing a 32-texel frame. If either scale is below 1, a smaller mip level may be chosen, so I return `AsLoaded`. For the inside case, each axis needs two things. First, `pixels * 25` must be divisible by the logical size, so every cell spans a whole number of pixels and its edges sit on pixel boundaries. Second, `pixels * 25 <= units * 32`, so a cell is at most 32 pixels. With a cell of p pixels whose first pixel centre is half a pixel in, the texel coordinate is at least 16/p. That is at least half a texel for p ≤ 32, so clamping to the edge gives the same colour. Checking the bounds: 800 × 600 qualifies. 1024 × 768 qualifies exactly at 32 pixels. 1600 × 1200 fails the size test and gets `FullSize`. Non-multiples fail divisibility and also get `FullSize`. When tilted, the projection breaks all of this, so the draw uses `AsLoaded`.

For replays, `tick(ms)` reads the keyboard directly, and the tilt checks use hardcoded `kKeyZ` and `kKeyC`. I'll split the tick in two. `tick(ms)` polls `app_.controls` with the keyboard, settings and elapsed ms, then forwards. `tick(ms, actions)` hands the actions to `controls.hold` and tests `action::kTiltBack` and `kTiltForward`. The Actor is switching to `controls.isHeld` for movement, dig and die, so everything one tick reads comes from one held set. Where the tilt keys are now bound still needs a look in PlayerControls.

Enemies now take a depth from a shared counter, `enemyDepthCounter_`, passed by reference when each is created in `loadLevel`. It must be declared before `enemies_` so it outlives them. `GameSnapshot` saves it and puts it back after recreating any missing enemies. Otherwise a restored game would give its next enemy a different depth than the original run did.

Tests should pin down `cellSampling` at 800 × 600, 1024 × 768, 1600 × 1200, 1025 × 768 and a window below 800 × 600. They should check that `tick(ms, actions)` with given tilt actions changes `m_alpha` as the keys did. And they should check that a snapshot restore brings back the depth counter, so the next enemy's depth matches.